The test suites set and clear environment variables such as OVLNUTRI_CENTRAL by calling the POSIX setenv and unsetenv directly. These calls do not exist on every toolchain we target, so the tests are tied to POSIX. The tests should set and clear these variables through one portable route, so they build anywhere.

This fixture's SetUp exports OVLNUTRI_CENTRAL from m_pDatabases->CentralConnect() with setenv(..., 1), and TearDown clears it with unsetenv. Other tests do the same for XDG_CONFIG_HOME and ODBCINI, and some keep their own save-and-restore wrappers. I am adding a small shared test-support header with SetEnv and UnsetEnv. SetEnv takes a name and a std::string and always overwrites, UnsetEnv takes just a name, and both hide the platform call. I prefer this to scattering #ifdefs through every fixture. Each call site gets shorter too, because the connect string goes in without c_str().

The calls here are unqualified. This fixture probably already sits where test:: names resolve, but I need to check that it compiles. I need the same include and swap in every other test that touches the environment. The ODBCINI override can then go, and so can the getpid and unistd.h use there. One edge case matters. The ini test sets XDG_CONFIG_HOME to an empty string, and on some platforms an empty assignment deletes the variable. The helper must behave the same way everywhere for that test to hold. A test should pin that a set value reads back through getenv and that an unset leaves it absent.